Importing a CSV file can run out of memory while the file is read or parsed. When that happens the program should not fail in some unexpected way. It should refuse the file with a clear reason, the same way it reports other unreadable files, and leave the open deck unchanged.

ImportCsvFile reads the file's bytes, cuts them into rows with ReadCsvRows, and then hands those rows to ImportCsvRows. ReadFileBytes now refuses any file larger than MaxReadBytes, but a file under that bound can still make an allocation fail. The bytes and the deck are held at once, and the row structures add more on top. When that happens a std::bad_alloc escapes, and callers only expect a DeckError. I want that failure to surface as a DeckError as well. LoadCardFile gets the same treatment, through one shared ReadWithinMemory wrapper in DeckError.h, so the message is written in a single place.

I wrap the whole pipeline rather than one stage, because any stage can allocate. The deck is only touched after rows are ready. I still want a test showing that an out-of-memory or refused read leaves the deck's card count unchanged, whether DataKeep is true or false. The shared refusal test should also cover a CSV sparse file past the limit and a link to /dev/zero.